The database layer's sources don't match the project's clang-format style. One-line function bodies, single-space comments after closing namespaces, and other deviations make every later clang-format run produce noise. Bring the Oracle dialect file and its siblings in line with the formatter without changing behaviour.

In this file, OracleDialect::begin, commit and rollback are each written on one line. Each is a braced body that calls check with the result of db.transaction(), db.commit() or db.rollback(). The anonymous namespace closes with a single space before its comment. The configured style wants function bodies broken onto their own lines and two spaces before a trailing comment. So running the formatter over this file today rewrites it, and that muddies any real change made here later. The fix is purely mechanical. I expand the three bodies and adjust the namespace comment. check and its use of serverMessage and DbError stay exactly as they are.

The sibling files get the same treatment. That covers the QtSqlDialect methods, the Dialect::create switch cases, wrapped conditions, include order and the template spacing. A later run is then a no-op across the layer. There is no behaviour to test. The only check is that the code still builds and that a second clang-format pass leaves these files unchanged.